When a virtual printer feeds more lines onto a page that was already published, the page watcher no longer recognises that page on the tape. It then republishes the whole tape as new `page` events. A page that only grows should not count as new.

Today `PageWatch` keeps the last `ksim::Page` seen for each library in `last_`. `printed_after` looks for it on the tape with `std::find`, which compares whole pages. When the printer feeds lines onto that page afterwards, the copy on the tape no longer equals the stored one, so the lookup falls through. The watcher then treats the printer as started afresh and returns every page. Comparing by full equality is simply the wrong idea of identity. I'll identify a page by its COO and title only, stored as a `Seen` pair, and search with `find_if` from the end so that the most recent match wins.

`start()` and `scan()` both have to store that pair instead of the page. In `start()` I'll also write an entry only when the tape has pages, rather than storing an explicit nullopt. Extra lines on an already published page are not emitted again. A test should cover several cases. Publish a page, feed lines to it, and scan again: there should be no events. A following page should produce exactly one event. A reset tape that does not contain the stored page should still yield every page.